When a sprite-sheet JSON lists many frames whose source sizes are each allowed on their own, `pack` still tries to build every full-size canvas. Together they can need an enormous amount of memory. The tool should reject such input the way it rejects other bad input: one line on stderr, no output file written, and no canvases allocated first.

The pack path already checks each frame's declared sourceSize on its own. The "huge.json" case, with a 16384 by 16384 source, is refused. A sheet with many frames that each pass that check still leads the tool to allocate one canvas per frame, and nothing limits the sum. I want a budget on the total pixels across all composed canvases, checked while the frames are read and before any canvas is allocated. Checking after allocation would be too late. Only a much tighter per-frame limit would stop this, and that would reject ordinary large single frames.

The pack code needs a running total, with the comparison done in a wide integer so the sum cannot overflow. The test should pin down a case just over the line. I'll use 65 frames of 8192 by 8192, which is 2^26 pixels each, against a budget of 2^32. That is one frame past what the budget allows. Each frame's packed rect stays a tiny 2 by 2 inside small.png, so only the total can be the reason it fails. Adding "many.json" to the existing bad-input loop means it has to fail with one line on stderr and write no out.tgl, the same as the others.